Console programs and programs that duplicate or release whole collections cannot run in the interpreter today. Calls such as OpenConsole, Print, PrintN, Input, Inkey, ConsoleTitle, ClearConsole, Delay, CopyArray, CopyList, CopyMap, FreeList, FreeMap and ShowMemoryViewer are not recognised. Meanwhile Min and Max are treated as built-ins, which probably collides with programs that define procedures under those names. These programs should run headless. Console text should land in the same output as Debug. Keyboard reads should see no input. Copies should be independent deep copies, and Min and Max should be left to the program.

The built-in table kBuiltins maps lowercase names to an id, a result type and an argument signature. BuiltinCall::I and BuiltinCall::S dispatch on that id. The table has arraysize and freearray, but nothing for copying an array, list or map, nothing for freeing a list or map, and no console names at all. Any program that opens a console and prints therefore fails to resolve those calls. The table also claims min and max with two numeric arguments. The language probably does not offer those names as built-ins, so programs that define their own Min or Max procedures likely run into the built-in instead. I am dropping those two entries rather than trying to let user procedures win over built-ins.

For the copies I want independent storage, not shared pointers. CopyArray resizes the destination to src.sizes through m.ResizeArray with preservation off. It then copies each of src.count elements with m.CopyValue, using dst.elem so strings and structures get real copies. CopyList and CopyMap first clear the destination with ClearList or ClearMap. They allocate each new element with m.NewElement and copy into it. The map also rebuilds dst.index so that each key points at its position in dst.items. Both reset current to -1, and all three return 1. Copying a collection onto itself has to be handled first: clearing the destination would wipe the source before the copy. So when the two references are the same object I return 1 without touching anything. FreeList and FreeMap just clear and return 0.

There is no terminal, so the console collapses onto the existing output buffer m.out, the same text Debug writes. Print appends the string as is, and PrintN adds a newline. I cap m.out at 64 MiB and fail with "The program's output is too large." so a runaway loop cannot grow it without bound. OpenConsole reports success with 1 so programs that test it proceed. CloseConsole, the console settings (title, color, locate, cursor, clear, raw key, graphical mode) and Delay do nothing visible. They still evaluate every argument, by type, so that side effects in the arguments happen, and then return 0. Input and Inkey return an empty string, meaning an empty line and no key pressed. ShowMemoryViewer has no viewer to open, but when its size is positive I pass the range to m.At. That probably checks the range, so a bad address still gets reported. I need to confirm that m.At actually validates rather than merely returns a pointer.

Alongside this, the enum of built-in ids needs the new entries. Console programs also tend to pass @"literal" to memory functions and to write \" inside escaped strings. The parser should accept a string after @, through a node that stores the text in a fresh block and yields its character address, and should treat \" like \q. Each evaluation of that node allocates a new block, which is fine for literals used a few times but worth keeping in mind.

Edge cases to check: copying an empty list or map must leave the destination empty with current at -1. Copying a map must keep insertion order and keep lookups correct. Copying an array of strings must not alias, and neither must a structured array. A zero or negative size for ShowMemoryViewer must not touch memory.

Tests should pin down the following:
- Modifying an element after each copy leaves the source unchanged.
- Self-copy keeps the contents.
- FindMapElement works on a copied map.
- Print followed by PrintN produces one joined line with a trailing newline, mixed with Debug output.
- Input returns "" and OpenConsole returns nonzero.
- A program that declares its own Min procedure runs.
- Exceeding the output cap fails with the exact message.